Changing the status time-out on the ticket printer while a status request is already waiting has no effect on that wait. The old deadline keeps running, so shortening the time-out, for example from a test, does not end the wait early, and lengthening it does not extend it. The time-out should take effect at once, including on a request that is already in progress, as it should on the coupon printer too.

Right now `requestStatus` builds a `QDeadlineTimer` from `m_statusTimeoutMs` once, before the loop. Every pass checks `deadline.hasExpired()` and sleeps in a local `QEventLoop` for `deadline.remainingTime()`, cut shorter by the cancel deadline when `m_cancelled` is set. So the value is captured once, and a later `setStatusTimeoutMs`, which is only an inline assignment in the header, never reaches a running wait. I could rebuild the deadline inside the setter, but then the elapsed time would be counted from the moment of the call and not from the request. Instead I start a `QElapsedTimer` at the request and work out `remaining` as `m_statusTimeoutMs` minus elapsed on each pass. The existing order stays the same: the answer check comes before the clock, and `remaining <= 0` returns `Silent`.

A change alone would still sit out the current sleep, so the setter moves into the source file and also calls `m_waiting->quit()`, as `takePiece` does, so the loop wakes up and re-reads the value. If the new value is already below the elapsed time, the wait ends at once. A test should shorten the time-out in the middle of a wait and expect `Silent` promptly. The coupon printer's `statusCheck` needs the same treatment.